When a heading in the registration desk's list is clicked, the list sorts, but the order is hard to see: the header view's own sort indicator is not a reliable cue, since how, or whether, it is drawn probably depends on the platform style. Users should see, right after the sorted column's caption, an arrow pointing up for ascending or down for descending, on that one column only. The list's columns and the window should be wide enough for captions with an arrow.

Today TDBGrid::ColumnChanged clears the other columns' markers and then drives the QHeaderView's sort indicator through setSortIndicatorShown and setSortIndicator. The heading text itself never changes. Because the indicator is drawn by the style, I want the order in the caption instead. The model's headerData already reports "Sorted ascending" or "Sorted descending" for the accessible-description and tooltip roles. For the display role I can append " ▲" for smUp and " ▼" for smDown, and then stop using the indicator calls. ColumnChanged still clears the other markers, so only one column carries an arrow, and it calls TitlesChanged so the header repaints. The arrows make the captions longer, so the registration window's default client width goes from 760 to 800 and the column widths are rebalanced. The window-geometry test's expected sizes have to follow.

The desk test that clicks headings up and down can no longer read the header's sortIndicator state. Instead it should walk every section of DBGrid1's Model(). The clicked section's heading must end in the arrow matching the direction, and every other heading must end in neither arrow. That way a stale arrow left on a previously sorted column also fails. The existing checks stay: SortOptions, the row order, and that P2 stays the current record in both the edit box and the selected row.